In the statistics window, switching back to "seit Programmstart" after viewing a history range leaves the mean caption, its empty value and the skipped-lines label on screen. They only make sense for a range, so they should disappear for that view and reappear when a range is chosen.

When a history range is picked, show_range fills label_mean_ and label_unreadable_. When the user returns to "seit Programmstart", on_selection only blanks their text. The "Mittelwert" caption is created without a kept handle, and all three statics carry whatever style `label` holds. So the caption stays on screen next to an empty value, and the view claims a figure it does not have. I will keep a handle for the caption as mean_caption_ and create the three statics with plain SS_LEFT, so they start hidden. One helper, show_range_labels, will show or hide all three together. show_range calls it with true. on_selection, inside history_shown(), clears the texts and calls it with false. Hiding is better than only setting empty text, because empty text cannot hide the static caption.

The guard changes from checking each handle for null to history_shown(). That should hold, because the range combo and these labels are created together. mean_caption_ also has to be cleared with the other handles on destroy. The test should pin down that the mean label is visible after a range is shown and hidden again after switching back to "seit Programmstart".